The registry text parser is only tested on well-formed input and on a few hand-picked malformed cases. Files on disk can be cut short by an interrupted write or can have damaged bytes. Loading such a file must never crash. When parsing fails, the error must still name the offending line, so users can find and fix the file.

Today the registry text tests check round-trips and check that malformed text names the line. Nothing feeds ParseRegistryText a file cut at an arbitrary byte, or one with a structural character dropped into the middle of an escape, a quoted string or a hex list. Those are the places where an index can run past the end, for example a trailing backslash or an unclosed quote. I would rather sweep the input mechanically than hand-write more cases, because the hand-written ones only cover spots someone already thought of.

I'll build a small tree whose values exercise the tricky paths. That means a string containing a quote and a backslash, a DWORD, and a long REG_MULTI_SZ that probably formats as a multi-line hex list. I'll format it with FormatRegistryText and parse every prefix from empty to complete. Then I'll replace each byte in turn with NUL, backslash, quote, either bracket, equals or a comma. The test only pins down two things: nothing crashes, and any failure on a replaced byte reports an error beginning with "line ". It doesn't care whether a given mutation is accepted. If the parser trips on any of this, I'll fix it under the same rules. This matches the truncation sweep being added for the ProgMan command parser.